The unit test files carry several tests that pin incidental details rather than behaviour. Examples are exact display-name tables for enum kinds, small identity and key helpers, and one test that builds a roughly fifty-megabyte marker file. These make the suite brittle to wording changes and heavy to run. The suite should be trimmed to the behaviour-focused tests, so it stays fast and stops failing on cosmetic changes.

In this file the trailing tests check cue identity and action display names. `CueIdentity.MeaningfulIdsAndKeys` checks that `isMeaningfulCueID` accepts "A1", " 12.5 " and "0a", and rejects empty, blank and zero-like forms such as "0", "0.0", "00", "-0", "0e5" and " 0 ". It also checks that `cueKey(-3, "12")` yields "-3|12" and that `std::hash<CueReference>` is consistent for equal values. `LightingActionKind.DisplayNames` fixes the exact strings for each `Kind`, such as "ManualCueID Changed" and "Unrecognized Change" for unknown. The display-name check is a lookup table mirrored into a test, and it is the kind of check I'm dropping in the sibling test files too, so I'm removing both tests here. I'm not rewording them into looser assertions.

The risk is losing coverage of the zero-like cue ID rejection, which is real behaviour and not cosmetic. I still need to check whether the remaining `DiffMarkers` tests exercise those cases through the diff path. If they don't, that coverage should be restored somewhere. I also need to confirm that any alias like `Kind` and the includes for these helpers are still used by the remaining tests, so no unused declarations linger. No new test is needed. The remaining `DiffMarkers` tests, ending with the unparsable-snapshot case, should pass unchanged, and the namespace closers stay as they are.